The local archive query and the department-server query each carry their own copy of the code that runs a test-row select: prepare, bind, execute forward-only, collect rows. The copies can drift apart. There should be one shared implementation, and both archives should keep their current error reporting.

Right now ArchiveQuery::tests and ServerQuery::tests are almost the same. Each builds a QSqlQuery on its own connection's db(), sets it forward only, prepares TestColumns plus where plus order, and binds the values in order. On exec failure it stores m_connection.describe(lastError()) in m_error. Otherwise it collects rows through ArchiveQuery::testRow. The only real difference is the connection object and its describe. The server side already borrows testRow, so a static helper on ArchiveQuery, next to testRow, is the obvious home.

The helper should take a QSqlDatabase, the full SQL and the values, and it shouldn't know about either connection type. It reports failure through a QSqlError out-parameter, and each caller turns that into its own m_error text when isValid(). On failure it returns an empty list, which matches the early return today. The header needs QSqlDatabase and QSqlError includes. A test should check that a bad statement gives no rows plus a valid error, and that a good one gives its rows in order.